When a node is moved out of a detached subtree, such as an old root left behind after reloading the document, that subtree stays in memory until the whole document goes away. Anything that builds under the template's root, reloads, and re-attaches on every value check (as the schema factory does) piles up old roots. Such a subtree should be freed as soon as nothing needs it.

MoveUnder takes the child's owner, detaches the child through detail::Detach, moves the detached root to the parent's owner if the owners differ, links the child in, and reconciles namespaces for elements. It never looks at the tree the child came from. After loadXML the old root sits in the owner's detached set. Moving the element out of it leaves an empty old root that no handle refers to, yet it is kept until the document dies. I record the child's old top with detail::TopOf before detaching and keep a copy of the original owner, because childOwner is moved from when owners differ. Once the move is done, I call detail::CollectIfUnreferenced on that top, so it goes only when nothing still references it.

If the child was itself the top, as with an already detached node, formerTop equals child. The node now lives under the parent, so I skip it. A test should loop createElement, appendChild, loadXML, then appendChild again, and afterwards expect impl.detached to be empty.